The whole-site watch settings (ignore patterns, whether to quarantine unknown files, and the number of connections) live in the [SITE] section of Settings.ini, but nothing in the program lets a user see or change them, so they have to edit the file by hand. The Advanced Settings window should show and edit them next to the existing connection settings. OK should save everything together. Opening and closing the window must not rewrite an older file the user never touched. Ignore patterns that can't work should be refused, naming the bad pattern.

Today TFormAdvanced builds only the connections group. Each control is a Field in fields_ with a key, a getter, a setter and an optional check. loadFields collects the keys and calls loadAdvancedSettings, which reads each key from the [ADVANCED] section and treats a missing key as "". OkClick validates each field, pushes {key, value} pairs and hands them to saveAdvancedSettings. That function writes a key only when it differs from what is stored, or, for a missing key, when the new value is non-empty, and it does the whole file in one replace. Everything assumes a single section where empty means absent.

The [SITE] keys break both assumptions. They live in another section, and two of them read as something other than "" when missing: Quarantine reads as "No" and Connections as the default count. A checkbox always yields "Yes" or "No". So with the empty-means-absent rule, an old file with no [SITE] section would gain Quarantine=No and Connections=4 the first time someone pressed OK, even though nothing changed. To avoid that, each value needs to carry its section and what an absent key reads as. I'll give AdvancedValue a section and an absent string, with a constructor that defaults them to advancedSection and "" so existing callers keep compiling. I'll add loadSettingsValues, which starts every entry at its absent value and reads from each entry's own section. loadAdvancedSettings becomes a thin wrapper over it. The save comparison then checks a missing key against entry.absent instead of emptiness. The Field struct in the form's header needs matching section and absent members.

The obvious alternative is loadSiteSettings and setSiteSettings, which already exist. I'm not using them. setSiteSettings would write the Ignore list back in joined, normalised form, so a hand-written ".git/ ; *.tmp" would change even when the user never touched it. It would also be a second write path beside the one saveAdvancedSettings already does atomically. Keeping the raw strings per key preserves what was typed and keeps one write for both groups. To share the section name, site_settings gets a siteSection constant that its own code uses as well.

The Connections spin box must show the count the watcher will actually use. The parsing in siteSettingsOf, a whole number clamped to 1..maxConnections and anything else the default, moves out into siteConnectionsOf. The spin box setter and the reader then agree, and a stored 40 shows as 16. The spin box range is 1 to SiteSettings::maxConnections. For Ignore, the check splits the text with splitPatternList and returns the first non-empty ignorePatternProblem, so OK is refused with that message. The stored text is only trimmed as a whole, never re-joined. A short note under the group explains the ";" separator and what Quarantine does.

The tests should pin down several things. The group is there under its object name, title and labels. A hand-written [SITE] section loads as typed, with the out-of-range count shown clamped and the spin box range 1..16. One OK writes [SITE] and [ADVANCED] together, leaves the Ignore line byte for byte, and reads back correctly through loadSiteSettings. Cancel leaves the file alone. An old file without [SITE], opened and OK'd unchanged, is not rewritten. An unusable pattern is refused with a message naming it.